The saver's "show other pictures" setting does nothing at present. The walk only learns whether BMP and JPEG files are wanted, so pictures in other formats that Windows itself can decode are never shown. When that setting is on, the walk should also pick up those formats.

StartWalk in CPictureWnd builds an orv::PictureFilter. It sets showBmp from m_bShowBmp and showJpg from m_bShowJpg, then hands the filter to m_worker.StartWalk. m_bShowOther is never read there. The filter has an otherExtensions field, so I think the walk can already match extra extensions if it is given them. What is missing is a list of the extensions the system imaging component decodes. orv::SystemOtherExtensions in core/picture/SystemDecoder.h supplies that list, and I fill the field from it only when m_bShowOther is set.

I don't keep a fixed list of extensions in the window code, because it would go stale as codecs are installed. Asking the system once per process also keeps repeated walks cheap. It still needs a check that SystemOtherExtensions really caches its answer and leaves BMP and JPEG out. A test should show that with "other" off, a folder holding only such a file shows nothing. With it on, the file should be picked up.